Firmware built against our Cortex-M core header can't touch the memory protection unit or the floating-point unit. The header covers SysTick, NVIC, SCB, DWT and CoreDebug, but code that writes `MPU->RNR`, `MPU->RBAR` or `FPU->FPCCR` (the usual CMSIS spellings) doesn't compile. Region setup code and FP lazy-stacking configuration can't be exercised on the simulator. I want both blocks reachable under those standard names, with their usual field masks. Then MPU regions can be programmed, including through the alias registers, and read back, and the FP context control register can be read.

Today the header derives most core block bases from `SCS_BASE`, though `CoreDebug_BASE` is written as a literal. It describes each block as a struct of volatile 32-bit registers, exposes it through a cast-pointer macro such as `SCB` or `DWT`, and locks the layout with `static_assert` on `offsetof` of a late member. Nothing sits at the MPU window (`SCS_BASE + 0x0D90`) or the FPU window (`SCS_BASE + 0x0F30`). The missing piece is simply declarations, so the fix is to follow that same pattern for two more blocks rather than invent something new. Per-register address macros would work, but they would break from how every other block here is reached. They would also not give CMSIS-style `MPU->...` code anything to bind to.

For the MPU I'm using the base/limit register model rather than the older base plus size/attributes one:
- The order is `TYPE`, `CTRL`, `RNR`, `RBAR`, `RLAR`, then three `RBAR`/`RLAR` alias pairs.
- One reserved word follows, then `MAIR0` and `MAIR1` at 0x030 and 0x034.
- The simulated core is probably that architecture family. The register set I'm targeting (`RLAR`, the MAIRs) only makes sense there.
- I'm naming the aliases individually as `RBAR_A1`…`RLAR_A3` rather than as an array. That matches the names existing firmware uses.
- `TYPE` is read-only, so it gets `__IM32`.

For the FPU the block starts one word before `FPCCR`. I'm putting a reserved word first, then `FPCCR`, `FPCAR`, `FPDSCR` and the three read-only `MVFR` registers.

Masks cover what region setup and the test need:
- `CTRL` ENABLE, HFNMIENA and PRIVDEFENA.
- The `TYPE` DREGION byte at bit 8.
- An 8-bit `RNR` field.
- `RBAR` base at bits 31:5 with SH, AP and XN below it.
- `RLAR` limit at bits 31:5, a 3-bit AttrIndx at bit 1, and EN at bit 0.
- On `FPCCR`, only ASPEN at bit 31 and LSPEN at bit 30.

I'm not adding every field. Anything further can come when someone needs it.

The layout asserts should target the last member of each struct: `MAIR1` at 0x034 and `MVFR2` at 0x018. A miscounted reserved gap or a dropped alias then fails at compile time instead of silently shifting the MAIRs. Both new pointer macros go beside the existing ones.

The header alone only gives names to addresses. The simulator side still needs a look, since it has to actually decode accesses in these two windows. Alias writes must land on regions `RNR+1` through `RNR+3`. `TYPE` has to report a region count, `CTRL` must hold its bits, and `FPCCR` needs a sensible reset value. Selecting a region number at or beyond the reported count is an edge case. It should probably produce one clear diagnostic rather than wrapping or quietly writing somewhere.

A test should run code that does the following:
- Select region 4, write `RBAR`, write `RBAR_A1` (region 5) and `RLAR_A3` (region 7), and enable the MPU with PRIVDEFENA.
- Switch `RNR` to 5 and to 7 and read back.
- Expect `TYPE >> 8` to be 8 regions, `r5=20010000`, `r7=2001ffe1` and `ctrl=5`.
- Read `FPU->FPCCR` as `c0000000`, ASPEN and LSPEN set at reset.
- Finally select region 8, which doesn't exist, to exercise the out-of-range path.

That pins down alias arithmetic, readback by number, control bits and the FPU reset state in one trace.